The ratings page does not react when settings are applied or when stakes change, so the significance it shows can go stale until something else forces a refresh. The ratings chance helper also subscribes to change notifications without a name, which makes it invisible in the listener registry. The ratings view should stay current after settings or stakes change, and the listener test should cover this.

The window-state test keeps a table that maps each change kind to the window-level listeners expected for it. It also keeps a list of session-level listener names that are filtered out before the comparison. Today SettingsApplied reaches only DrawsPage and CombsPage, and StakesChanged reaches only StakesPage. The ratings page's displayed chance depends on both settings and stakes, though, so it should be notified by both. I am subscribing RatingsPage to SettingsApplied and StakesChanged. I am also giving TRatingsChance's subscription the name "RatingsChance". It already bumps its generation and drops cached results on change, but with no name it cannot be seen or checked in ListenersOf.

In the test, I add RatingsPage to the expected listeners for SettingsApplied and StakesChanged. I also add "RatingsChance" to the session list, so the comparison removes it the same way it removes StakesCheck and StatusPanels. The table-size check against kChangeCount is unchanged, since no new change kind appears. The test then fixes which window pages listen to each change, and shows that the newly named helper is treated as session-owned rather than as a page. The page-side subscription code still needs a look to confirm it uses exactly the name "RatingsPage".